The administration interface used by kvcfg and the tests reads and writes records in pieces that can disagree with each other. Reading all 128 web view records, or every node, can mix two committed states when another connection writes in the middle. Several web view records can only be written one commit at a time, so a bad record partway leaves the earlier ones stored. Dumping nodes also loads the whole table into memory. I want every read to see one committed state, a batch web view write that stores all records or none, and a node walk that can stop early.

Today `ReadWebViews` checks that the store is open and then calls `ReadWebViewRow` 128 times with no transaction around the loop. Each read sees whatever is committed at that moment, so a writer on another connection can land between record 3 and record 127. `ReadMeta` and `GetSlot` likewise just check `IsOpen` and read. Writes go through `RunWrite`, so each `WriteWebView` is its own commit. A caller with a list of records gets partial results when one of them, such as number 128, is out of range. `ReadNodes` builds the full vector before handing anything back.

For reads I am adding a `RunRead(failCode, read)` next to `RunWrite`. It answers `KV_ERR_NOT_OPENED` when the store is closed and wraps the read in BEGIN/COMMIT. When `sqlite3_get_autocommit` says a transaction is already running, it only calls the read, because a nested BEGIN would fail and the caller's transaction already fixes the state. If COMMIT fails, it rolls back and returns the read's own error, or the fail code when the read itself succeeded. The existing readers then pass their bodies to `RunRead` as lambdas. For batches I am adding `WriteWebViews` as a single `RunWrite` around the per-record write, so any failing record rolls the whole batch back.

For nodes I considered returning a cursor object. That would hand the caller an open statement and an open read transaction with no clear end. A `std::function` callback keeps the statement and the transaction inside one call. `WalkNodes` steps one statement inside `RunRead` and fills a single reused `SKvNodeRow` through a helper that assigns into the existing strings, so memory stays flat however many nodes there are. When the visitor returns false, the walk stops and answers 0. The edge case I care most about is that an early stop still finalizes the statement and ends the read transaction. Otherwise the next `RunWrite` on the same connection would probably fail at its own BEGIN.

The snapshot claim depends on another connection being able to commit while the walk holds its read open. That probably requires the store's journal mode to allow it, which still needs a look. The test exercises exactly this: inside the first visit, a second `CKvCfgAdmin` opened on the same data folder replaces all nodes. kvcfg's dump command should probably move to the walk, and its listing output needs checking for write failures, but that belongs to the program.

The tests should pin down the following. First, a batch of record 3 plus record 128 returns 25147 and leaves record 3's name empty, while a valid batch of 3 and 127 stores both. Second, the walk yields "old 1", "old 2", "old 3" even though the other connection committed "new 5" mid-walk, and a later `ReadNodes` sees only "new 5". Third, a walk that stops after two nodes yields "a" and "b", and `SetTreeText` on the same connection succeeds right after. Finally, `NeedsAnOpenStore` should expect 25005 from `WalkNodes`, `ReadWebViews` and `WriteWebViews` once the store is closed.